Saving and loading script values is byte-oriented today. Script strings can hold any UTF-16 code unit, so text outside a single byte range cannot be trusted to survive a save and reload. Deserialization errors also report positions as byte offsets ("not a serialized value at byte N"), which do not match what a script author sees in the string. Any string, covering every possible code unit, should round-trip unchanged, and error messages should give the position in characters.

Right now the deserialize binding takes the script string from `sq_getstring`/`sq_getsize` and wraps it in a `std::string_view`, so `SuDeserializer` walks raw bytes. The serialize binding pushes `serializer.text()` back as a `std::string` with an explicit byte length. The round-trip test only checks lengths of 3 and 256, and 256 is one value per byte. When script strings hold 16-bit units, this byte-wise view no longer matches the data. The offset in the error message also counts the wrong unit.

I want the deserializer to read a `std::u16string_view` over the script characters. The serialize side should push its text through `Script::pushString`, so the conversion stays in one place and is not done again at each call site. Hand-converting to UTF-8 and back inside the bindings would also work, but it would keep offsets in bytes. It would also make lone surrogates awkward, so I'd rather work in code units end to end. This probably means `SuSerializer::text()` and `SuDeserializer::read` need to move to 16-bit text, and that still needs a look.

The message changes from "at byte" to "at character", and `errorOffset()` now counts code units. I need to update every test that expects the old wording: the step-by-step Util test and hostile-input cases 0, 3, 4, 7, 8, 9 and 10. The round-trip program should build a string of all 65536 code units and check that it comes back identical. It should also check the lengths of a few short non-ASCII strings. NaN, the infinities and the old-format values must keep working as before.